The document file test suite mixes normal save and open checks with two failure-path tests. One saves over a folder and into a missing folder; the other opens a corrupt file and a text file. Both pin exact user-facing error wording and filesystem behaviour that may vary by platform, so they break for reasons unrelated to saving or opening documents. The suite should keep only the normal-path tests, such as the empty-drawing case, and drop these two.

Two tests in this suite exercise failure paths. FailedSaveKeepsThePreviousFileAndSaysSo blocks the target by creating a directory named taken.mlv. It expects savecurrentdocument to return false, exactly one recorded error reading "Invalid filename " with a trailing space, the directory still in place, and drawing().saved still false. It then saves into a nonexistent folder and expects a second error. OpeningABadFileKeepsTheCurrentDrawing writes a garbage .mlv file and a .txt file, expects opendocument to fail on both with two "File Read Error" messages, and checks that the first atom is unchanged. Both depend on exact message text, including that trailing space, and on how the filesystem reacts when a file has to replace a directory, which probably differs between platforms. Both also install a stack-local trecordingmessages through session().setmessages and only clear it on the last line. If an EXPECT before that fails, the test still reaches the reset, but a fatal failure or exception would leave the session pointing at a destroyed object.

I could harden the tests instead, with a fixture teardown that always clears the sink and looser message matching. But the task is to keep this suite focused on successful save and open, so I am deleting both tests outright. The closing namespaces and EmptyDrawingWritesNothing stay as they are. Next I need to check whether the includes for std::ofstream or the recording-messages helper become unused here, and whether any other suite still covers these failure paths. The remaining tests should pass without any message sink installed.